Colour scans saved as TIFF are refused today. An A4 page scanned in colour at 640 dpi comes to about 40 megapixels, and it is turned away before text recognition. Scanners write exactly such files, so they should be read like the JPEG and PNG versions of the same page.

`ImageBudget::wholeBytes` caps a picture that is decoded whole before its reduction at 64 MB. The comment sizes that for a 16-megapixel colour picture. A TIFF cannot be reduced while it decodes, so a 5300 x 7500 colour page, which needs 159 MB at four bytes a pixel, goes past the cap. The text-recognition test gets around this by writing its TIFF as Grayscale8. I want to raise the whole-decode budget to 160 MiB, which is 167,772,160 bytes. The 159 MB page fits under it. `mostPixels` stays at 64 million and still bounds everything. I'll also drop the grey workaround so the test writes the TIFF page in colour, as a colour scanner does.

The budget-refusal test has to follow the new limit. Its interlaced PNG and WebP at 4100 x 4096 only just passed 64 MiB. Under the new budget they would be decoded instead of refused. I'll grow them to 6500 x 6500: 169,000,000 bytes at four bytes a pixel, just past the new budget. That is 42.25 million pixels, under `mostPixels`, so the test still pins the whole-bytes refusal and not the pixel cap.